Word 6 and Word 95 documents open with all of their one-byte text read as Windows-1252, whatever font each run uses. Text set in a Japanese, Cyrillic, Greek or Symbol font therefore comes out as Latin gibberish, even though the per-run font charsets can already be worked out. The reader should decode each stretch of a Word 6/95 document in its font's code page. That includes the Symbol font's glyphs and double-byte characters that the reader's buffers or pieces split. Compressed Word 97 text should stay Windows-1252, and no bytes may be lost when a split cannot be joined.

Today `word6_charsets` is something I can load from a Word 6 main stream and query with `decode(fc, span, last, &out)`. The call returns how many bytes it consumed and relies on a `last` flag to tell it whether more bytes follow. Nothing in the document opener uses it, though: `open_word_document` always hands the `word_text_reader` a `cp1252_text_decoder`. So all the charset work is tested only in isolation, and real Word 6/95 files still come out as Windows-1252.

To plug it in, `word6_charsets` has to be a `byte_text_decoder`, the interface the reader already drives. That interface takes a byte pointer, a length and a main-stream position, writes UTF-8 into a caller's buffer, and returns the count written. I considered keeping the old consume-and-return shape and adapting it inside the reader. But the reader already speaks one decoder interface, and Word 97 compressed text needs the cp1252 decoder through that same slot. The opener picks a decoder once. It takes the Word 6 charsets when the fib is not Word 97 and the property places parse from the head it already read. Otherwise it falls back to cp1252.

The hard part is that the reader's buffers and piece boundaries can cut text anywhere, including between a Shift-JIS lead byte and its trail byte. Without a `last` flag the decoder can't be told to wait. It has to hold a dangling lead byte itself and join it with the next call if that call starts at the very next position. If the next call starts somewhere else, the held byte must not vanish. It gets read on its own as Windows-1252, so `\x93` becomes a left double quote, and then the new stretch is decoded normally. That flush means one call can emit a held byte's worth of output plus its own. That's why the test buffer is sized at three bytes of UTF-8 per input byte plus three spare. The decoder's own buffer contract probably needs a look to confirm this bound.

In the tests, `decode_all` currently builds a `word6_charsets` on the stack and steps through the text with the old call. I'm splitting it in two. One helper loads the charsets from a stream and returns them on the heap. The other feeds a list of (position, bytes) stretches through a `byte_text_decoder` pointer, exactly as the reader would. `decode_all` keeps its three-bytes-a-call slicing on top of these, so the existing per-run and damaged-formatting tests keep checking the same outputs through the new interface.

The new test uses a Shift-JIS run followed by a Cyrillic one. First I cut the stream as lead byte alone, then trail byte plus the next lead byte, then the rest. "日本Мир" must come back intact across both runs. Then, on freshly loaded charsets, a lone lead byte at one position followed by a call starting elsewhere must yield the Windows-1252 quote followed by the correctly decoded character. That pins down that nothing is dropped or doubled. Reloading matters because the decoder now carries state between calls.

Separately, the code page decoder table gains a Symbol font case. It covers less-or-equal, alpha and a plain space, so a run in the Symbol font maps its glyph bytes to the right Unicode rather than to Latin letters. The space checks that ordinary bytes still pass through.